Between the fine zoom levels and the coarse ones where the window is filled from the overview alone, every record in the window is decoded. With a few hundred records per column, that is hundreds of thousands of records for each redraw. Scrolling and zooming at these middle steps are much slower than they need to be.

I want these middle steps to stay exact for every column: same first and last points, minimum, maximum and spikes as full decoding. They should decode only a small part of the window. A damaged overview must still leave the window untouched.

Today `LoadWithOverview` has two paths. When `RecordsPerColumn` reaches `kOverviewMinRecordsPerColumn` (64 blocks of 64 records), `LoadBlocks` fills each column from the overview's blocks that begin inside it. Below that, `LoadDecoded` decodes everything from the block before the window to the block after it. It reads with `ReadStoredRecordChunks` in 1 MiB reads and folds records into a `ColumnAccumulator` per column. Records before and after the window go straight to `AddPoints`. So at 400 records per column, about 768,000 records are decoded to draw 1920 columns. Most of that work only produces a min and max the overview already holds.

The idea is to use the overview for whole blocks that lie entirely inside a column, and decode only where a column boundary cuts through a block. For each boundary I find `starts[k]`, the first block that begins at or after the boundary, through `LowerBoundBlock`. I also find `heads[k]`, the start of the block before it, where records on both sides of the boundary may lie. Decoding `[heads[k], starts[k] + 1)` gives the last points of the previous column and the column's own first record. The extra record is the first record of block `starts[k]`, so the first point stays exact. The blocks between `starts[k]` and `heads[k+1]` fold into one `BlockStats` through `ov.Fold`. `LoadBlocks` is not reused here because it files whole blocks by their start time. Its first and last points are not the real records at column edges, which is fine at coarse steps but not exact.

To share the folding logic, I turn the body of `LoadDecoded` into a `ColumnFolder` class. It holds the column tracking state and buffer, and exposes `Decode`, `AddBlocks` and `File`. `Decode` can then run several times over rising spans without losing the current column. `LoadDecoded` becomes three calls, and `LoadMixed` uses the same folder. `ColumnAccumulator` gains an `AddBlocks` that widens the min and max with the block stats. If no decoded record reached the column first, it seeds the column with the block time and the mid value, so a column is never filed half-empty.

Edge cases: every overview lookup and fold happens before anything is decoded or filed, so `kOverviewDamaged` returns with the window untouched. `heads[k]` is 0 when the block index is 0. `starts[k] + 1` is clamped to `GetTotalRecordCount()` so the window can reach past the end of the report and leave empty columns after it. A column with no whole blocks is skipped by `starts[k] >= heads[k + 1]`. Decoded spans rise with k, so touching or overlapping ones merge into one read to avoid decoding a block twice. A read error still returns `kReadError`. I set `stats.usedBlocks` for the mixed path too.

The middle path needs its own threshold in the header: `kMixedMinRecordsPerColumn` at 2 blocks (128 records). Below that, whole blocks inside a column are too few to beat decoding. The header comment should describe all three ways. The benchmark hard-codes `>= 4096 ? "blocks" : "decode"`, so it should name the path from both constants instead. Two test assertions get braces as a small cleanup.

The test should open at 400 records per column, placed over the first spike and the first record. It should check every channel's columns against brute force and count the four spikes in the window. It should also check that the decoded count stays under half of the window's records. Then it should cover a window holding the report's end with empty columns after it. Last, it should cover 2000 records per column over the whole report, with every spike shown.